Saving a file on Windows is not dependable when several copies of the program write the same file, for example from different containers or hosts sharing a folder. Temporary names are based on the process number, so two writers can land on the same name and overwrite each other's half-written file. A startup clean-up run by one copy can also delete a temporary file that another copy is still about to move into place. A save should never disturb another writer's temporary file, only leftovers that nobody holds should be cleaned up, and the replaced file should be on disk before the save reports success.

Right now `replace_file` names its temporary file after `GetCurrentProcessId()` and opens it with `CREATE_ALWAYS`. Process numbers repeat across containers and hosts, so a second writer can truncate a file that another process is in the middle of writing. `move_into_place` first tries a POSIX-semantics rename through the handle. Where that rename is missing (older Windows, FAT, Wine), it closes the handle and calls `MoveFileExW` by name. Between that close and the move, nothing holds the file. `remove_leftovers` checks attributes from the `FindFirstFileW` entry and then calls `DeleteFileW` by name, so a sweep in another copy can delete the file in that window. The check and the delete are also two separate steps on a name that can change in between.

My plan is to give the temporary file a random hexadecimal name and create it with `CREATE_NEW`. On a name collision I retry, at most 8 attempts, and any other error fails at once. This way the file is never opened twice, and it stays held from the moment it is created. For the move I want to keep the handle open as long as possible. I add a middle step between the POSIX rename and the move by name: the plain `FileRenameInfo` rename by handle with ReplaceIfExists. That class reads only the first byte of the flags word, so the existing `FileRenameInfoEx` buffer can serve both classes through one `rename_by_handle`. Only when both handle-based renames report that they are unsupported do I close the file and move it by name. The step is kept across `retry_while_held` retries, and it also decides whether a failure is reported as `SetFileInformationByHandle` or `MoveFileExW`.

The sweep becomes `remove_if_unheld`. It opens the leftover with no sharing at all, so any open handle elsewhere makes the open fail. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. It then checks the attributes through the handle and marks the file delete-on-close. This is better than trusting the directory entry and deleting by name. The scope guard in `replace_file` follows the same idea: while the handle is open it marks the file delete-on-close, and only after the file has been closed does it fall back to `DeleteFileW`.

`is_own_temporary` has to accept the new names and still recognise leftovers from older builds. It will take 1 to 16 hexadecimal digits in either letter case, because names are case-insensitive here and decimal process numbers fit inside that set. An entry with no digits fails the new length check.

Durability changes too. `MoveFileExW` already uses write-through. A rename by handle, however, is not known to be on disk until the file's buffers are flushed afterwards, so I call `FlushFileBuffers` while the handle is still open. One edge case: if that flush fails, the target has already been replaced, yet the save reports an error. The shared header comment has to describe the random name and the held file, and the POSIX side probably needs a matching change to use a shared helper for temporary files.

Tests should cover `is_own_temporary` accepting old decimal names and upper-case hex, and rejecting 17 digits, an empty digit run and the bare `.tmp`. A leftover held open by another handle has to survive a sweep, while an unheld one is removed. Read-only files, folders and links must never be removed. A replace must succeed while a reader holds the target open. Two back-to-back saves must never reuse the same temporary file.